Scripts that loop over arithmetic on their own variables spend most of their time evaluating those expressions, and runs with long loops are slow. Such arithmetic should get cheaper, but every value a script sets has to stay exactly what it is today, in both number and kind.

Today every script expression goes through the general evaluator, which builds a full Value at each node even when the expression only mixes numbers, numeric views of strings and script variables. The plan is a narrower numeric route for expressions that can only depend on numeric views. It has to refuse everything else: texts compared as texts, unary operators, model or clock names, functions. Its results must match evaluate bit for bit and in kind. A separate evaluator test checks this expression by expression, evaluating each one twice so both the unbound and the bound name are covered.

That test does not show the route working inside a real run, so I want a run-phase case that goes through a while loop. In it a name is read before and after it is bound, "12abc" is read as 12 and incremented each iteration, i / 0 gives a real zero, i == 3 gives an integer 1, an unknown name counts as zero in nothing + 2, and a / 2 ends up as "7.5" in s. The recorded set values pin all of this.